The text panel is still handled entirely by the form. Its text lives only in the widget's document, and the form writes that text to the page's file when a page is left. Its place and size are copied into the board's public arrays at a few chosen moments. Whether it is showing is read off the widget. Panel kinds are compared as bare numbers.

The board model should own the panel's text, bounds and shown state, and stay in step wherever the panel moves. Undo/redo and other views can then rely on the model rather than the widget.

Right now leavePagePanel checks Panel4->isHidden(), saves RichEdit1's document with saveRichText into pageTextFile(CurrentPage), and calls storePanelGeometry, which writes four fields into PanelLeft/Top/Width/Height. restorePagePanel loads the file straight into the editor's document. It reads those arrays back, tests kind <= 0 and kind == 2, and reads PanelDocument[page] directly. So the model only learns the geometry when a page is left. The text never reaches the model at all.

I'm moving the text into the model. BoardModel gets a QTextDocument, and the editor is given it with setDocument. The model's storePanelText and loadPanelText wrap the rich-text file I/O for the current or given page. The shown flag becomes model state too. The event hook on Panel4 sets it false on HideToParent. On Resize, Move or ShowToParent of a visible panel it stores the geometry and sets it true. That way the model follows the panel wherever it goes, not only at page turns.

leavePagePanel then asks Board.panelShown() and calls storePanelText. It no longer stores the geometry itself, because the hook already has. restorePagePanel uses panelBounds, panelDocument and the NoPanel/DocumentPanel names, and uses currentPage() instead of the field. The other callers need the same accessor treatment: toolMode(), backgroundColour(), and setBoardPaintMode instead of assignment.

One edge case: the `kind <= 0` test becomes `kind == NoPanel`. I need to make sure no negative kind can reach it. The editor must still start empty when the page has no file, so the page left never leaks its text. Tests should cover a few things. The text is written to the left page's file, and a page without a file opens with an empty panel. Moving or resizing the panel updates panelBounds. Hiding the panel clears panelShown.